When the computer has no MIDI ports, the configuration wizard still lets the user pick a protocol that talks over MIDI and run it to Finish. The MIDI lists just come up blank, with no explanation, and the saved profile points at ports that do not exist. That only surfaces later, as a device-range error in the profile manager. An empty device list should say plainly that no devices were found, and the MIDI page should not move on while a port the chosen protocol needs is missing. It should also tell the user what to do instead.

Today `FillList` clears the combo and adds the names. With no MIDI ports, `cmbInput` and `cmbOutput` stay empty with a current index of -1. Nothing stops Next on the MIDI page, so a user with no MIDI hardware can choose a MIDI protocol, walk on, and press Finish. `GetResults` then feeds `currentIndex()` straight into `ProfileIndexByte`. The result is a profile for a protocol that cannot work on this machine, which the profile manager only flags later through its device-range message.

The obvious fix is to show "No devices found" in an empty list. But a placeholder item makes the combo's current index 0, and reading `currentIndex()` would then store port 0 as if a real device had been chosen. So I want each item to carry its device index as item data, with the placeholder carrying -1. A small `ChosenDevice` helper then returns that data, or -1 when the combo has no selection. `GetResults` should use it for all four lists: MIDI in, MIDI out, SCSI adapter and SCSI target. That way "nothing chosen" still reaches `ProfileIndexByte` as -1, and the header comment can say such a list is stored as 255.

For the blocking itself, the wizard page already has an `OnValidate` hook, and I can use it instead of policing Next by hand. A `MidiPortsChosen` check returns true when the output has a real device and, for the Sample Dump Standard, the input does too. Other protocols leave the input disabled in `MidiPageEnter`, so they should not need it. The check goes on the MIDI page's validate, and a word-wrapped `NoMidiPortsLabel` on the page explains the problem. `MidiPageEnter` sets the label's text, mentioning the input only for SDS, and shows it only when the check fails. The message should suggest connecting an interface or going Back to choose another protocol, since that is the user's way out. SCSI-only protocols never visit this page, so they are unaffected.

Existing tests need adjusting. The fresh-settings Finish test has no MIDI ports and walks with protocol 2, which now stops at the MIDI page. It should walk a protocol that reaches the end without MIDI, 1 going by the test's comment about the SCSI lists, and its expected profile bytes change accordingly. The registry-refusal test probably walks a MIDI protocol to Finish, so it needs `TwoMidiPorts` in scope to keep reaching the profile-save path.

The new test should loop over having ports or not, and over protocols 0 and 2, both of which pass through the page titled "MIDI devices". Without ports it should pin down several things. The walk ends on `MidiPage` with `BNext` disabled and the label visible. Both lists hold exactly one item reading "No devices found". Clicking Next leaves the wizard on the MIDI page. After Cancel, `Execute` returns false and `ProfileMade` is false. With ports, the walk should reach `CompletePage`, the input list's first item should be "Alpha", and Finish should make a profile. I want `Runs` to be exactly 1 in each case, so the scripted callback really runs.

Separately, the profile manager's device-range message is referred to as `DeviceRangeErrorText` rather than a file-local constant. I should check that name is declared where both users can reach it.